The About window of Velmora has no end-to-end desktop check. Nothing confirms that it opens from the Help menu, that its client area sits at the stored position and size, that it shows no taskbar button, or that Escape closes it and leaves the main program running. A desktop test should cover this so regressions in the About window are caught.

The desktop test suite already starts the real program through `Program`, clicks on the main window, drives keys with xdotool, finds windows by title with `waitForWindow`, and reads pixels and client rectangles. `mainWindow` and `strikeLineAndWinx` are covered this way, but the About window is not. I will add an `aboutWindow` slot next to them. It clicks in the menu bar strip between the top of the whole client rect and the top of `velmora.client`. Then Right, Right, Down, Return moves to Help and picks its second item. After that it waits for a window titled "About Velmora". The stored place is 2340 by 1935 twips. At 15 twips per pixel that is 156 by 129, and I assert the client rect as exactly QRect(156, 129, 447, 324).

Geometry alone could pass while the window draws nothing, so I also check one pixel near the top-right for black. To check the taskbar behaviour, I read `_NET_WM_STATE` with xprop and require SKIP_TASKBAR, which shows the dialog is treated as a tool or transient window. For closing, Escape must dismiss it, and I poll `waitForWindow` with a zero timeout until it is gone. Finally, `exitStatus(300)` returning -1 confirms that closing the About window does not end the program. The menu path depends on the menu order staying the same, which is a fragile point worth noting. Font resolution for Hebrew gets its own check in the main window tests.